The layer panel's grid, snap and diagonals toggles each flip their setting, resync the GUI and mark the app dirty inline. The same actions reachable from elsewhere (keyboard or other menus) can drift apart from these buttons. Likewise, the opacity and grid-size sliders hard-code their bounds, 0–100 and 2–256, which are repeated separately where settings are loaded, so a change in one place silently disagrees with another. I want these toggles to behave exactly like the same action invoked any other way. I want the slider limits to match the limits the settings loader enforces, defined once.

Right now _on_grid_toggle, _on_snap_toggle and _on_diag_toggle each invert a field of app->grid, call plumaro_gui_sync and set app->dirty. That logic is a private copy of what the app's command layer probably already does for the same actions. If the command gains something, such as an undo entry or a status message, the buttons won't get it. The toolbar work elsewhere already routes tool buttons through GUI_CMD_* values, so I'll have these three callbacks call _gui_run_command with GUI_CMD_GRID, GUI_CMD_SNAP and GUI_CMD_DIAGONALS. The alternative is a shared helper that only toggles a bool, but that would still bypass whatever the command path adds. I need to check that each of those commands really toggles the field, syncs the GUI and marks the document dirty, or the buttons will regress.

The sliders are the second half. _gui_labelled_slider is taking an APP_RANGE in place of separate min/max doubles, so every caller must change. For opacity I pass APP_RANGE{0, 100}. It's a literal and not APP_RANGE_OPACITY because layer opacity may reach 0, while the brush opacity range the settings loader uses starts at 1. For grid size I pass APP_RANGE_GRID_SIZE, the same range the settings loader clamps app->grid.spacing with via _get_in. The slider and the stored value then cannot disagree. Any other callers of _gui_labelled_slider need the same conversion, and I should grep for them.

A test should confirm that pressing each toggle leaves the grid state, dirty flag and button state exactly as invoking the command directly does. It should also confirm that the grid-size slider's bounds equal APP_RANGE_GRID_SIZE's min and max, so a loaded spacing at either edge shows correctly.